When leaving the main window with unsaved changes, the "Kívánja menteni … változásait?" question does nothing useful on Yes: the window closes and no offer file is written. Yes should let the user pick a file, save the offer there, and then close, so work is not lost.

Today OnCancel copies all pages into g_Offer, compares it with g_SavedOffer, and asks with MB_YESNOCANCEL. Cancel returns and keeps the window open, and No closes it. Yes only sets m_Saved to FALSE and then calls EndDialog, so nothing reaches disk. The question promises a save that never happens.

I am moving the copy, compare and ask step into a bool helper, OfferMayBeLeft. OnCancel then closes only when that helper allows it. The same question is needed before the new "Visszatöltés..." load, since loading replaces the current offer, so one helper avoids writing the check twice. On Yes the helper should call OnBnClickedSave, which returns TRUE only when the file was written. If the user cancels the save dialog, the window probably should stay open rather than drop the changes. The exit test should add a file dialog expectation for the Yes case and check that the chosen file exists only after Yes. The unchanged, Cancel and No cases must leave no file behind.